The base-upgrade tests only check that a folder named exactly "tmpmajbase" is gone after an upgrade, whether it succeeds or fails. Temporary work now ends up under other, uniquely suffixed names, so leftovers could slip past unnoticed. The tests should catch any leftover work folder or file.

Today both upgrade tests, the successful upgrade of an old base and the failure case that ends with no base open and the menus reset, contain a check that s.rep.fichier("tmpmajbase") does not exist. That only proves one fixed name is absent. Work folders are now created with a "quorvelane-" prefix, as the helpers in the other test files expect, and possibly with suffixes on the old name. A leak would leave an entry these checks never look at. So instead of a single existence test, I list the session folder with the patterns "tmpmajbase*" and "quorvelane-*" and compare the result to an empty QStringList. When it fails, QCOMPARE prints the offending names, which a bare QVERIFY cannot.

The software-update tests need the same check, with "tmpmajsoft*" in place of the base pattern. I keep QDir's default filters here. Hidden entries are probably not listed by them, which is a gap compared with the lock-aware helper in the backup tests. The point to pin down is that both the success path and the failure path leave the folder clean.